This demo/seed program fills a fresh database with two stories and five readers. It builds raw fixed-width rows by hand: zero-filled ids, date and time strings, "01" status codes and "00000000" sent-date placeholders. It also wires the menu's status callbacks one at a time. Now that stories and readers are handled as typed records with proper storage, the seeding should use those same records: numeric ids, a real registration stamp and a named send status. The sample data then matches what the application itself writes and stays correct if the column layout changes.

Right now main seeds the database with writeStory and writeReader from core/Tables.h. It passes StoryRow and ReaderRow aggregates built from padded strings. Each reader row lists fourteen positional fields: id via zeroFill, address, "20241201" and "101500", the name, status "01", next story "00001" or "00002", four zeroed sent-date/time fields and three empty notes. It's easy to get the order wrong, and it duplicates formatting knowledge that belongs in the storage layer. The menu also gets incompleteSettingsPages and dueReaderCount assigned inline as lambdas over ctx.

I'm moving the seeding onto the typed stores. The tests are switching to these same stores (SendRun, MainMenu, unattended run). A StoryStore over ctx.query saves Story{1,…} and Story{2,…}. A ReaderStore saves Reader values with integer id and nextStory, registered as DateStamp(20241201, 101500), and status SendStatus::sendable in place of "01". The last reader still gets story 2. The first-sent/last-sent and note fields are simply left at their defaults. That only works if the Reader defaults produce the same zeroed columns as before, and I should check that in ReaderStore. I use save rather than insert here, unlike the tests. Save probably overwrites an existing row, and createMissingDatabase may leave rows in place from an earlier run, but I need to confirm how save behaves on an existing id.

The two menu lambdas collapse into one connectMenu(menu, ctx) call so the wiring lives in one place. I still need to make sure connectMenu assigns both callbacks. The Tables.h include goes away and the store headers come in. A quick check is running the demo and comparing the stored USERLIST and STORYLIST rows against the old seed's padded values.